The tests duplicate small helpers. Two test files each define their own identical stack-warming routine, which runs before page faults are counted on an audio-like thread. Several state tests also each rewrite the declared text length in a saved state's header. Each helper should exist in one shared place, so the copies cannot drift apart and what they mean for the measurements stays the same everywhere.

This file defines warmStack as a noinline function. It writes a 256 KiB volatile buffer once every 1024 bytes. faultsPerBlock calls it on the spawned thread before counting page faults per block. That way, touching the thread's stack is not charged to the plug-in, as on a host's long-running audio thread. A second test file has the same body, with a comment that words it slightly differently. I am moving it into a shared support header under kelvane::test and calling test::warmStack() here. The other file qualifies the call fully because it sits outside the kelvane namespace. The noinline attribute has to stay on the shared definition, and so does the volatile write. Otherwise the compiler could fold the frame into the caller or drop the writes, and the first blocks would pick up stack faults again.

Defining the function inline in the header keeps multiple inclusion legal. The same cleanup applies to withDeclaredLength, which moves into the StateBytes support header and replaces a local function and a lambda in the state tests. No behaviour changes, so the existing fault-count and hostile-state tests should still pass unchanged. They are what confirms it.